On the reports tab, failures currently show a bare "error printing…" box. The user cannot tell what the device actually reported. Other tabs are moving to a common failure message that includes the result, and this tab should match.

There are also two timing gaps. While a control tape is printing, the tab still accepts clicks. "Продолжить" can start from the stale document number before the field is updated. In the last-Z-report copy, a click between the status query and the copy command can start another device command. Both sequences should be protected from interleaved presses.

Today `showResult` calls `QMessageBox::critical` with only the title and the fixed error text, so the result code is thrown away. In `on_pbPrintLastZReport_released`, a failed `getCycleStatus` also shows a plain critical box and does not keep the result at all. I'll route both through `showFailure` from tabsupport.h, passing `result`, the same as the status, activation and catalog widgets now do. For the status query this means capturing the return value in an if-with-initializer. The "Текущая смена открыта" box is our own verdict rather than a device failure, so it stays a plain critical.

The reentrancy problem comes from the modal boxes and from event processing during device calls. In `printControlTape`, `printControlTape(fromDoc, next)` runs and then `showResult` opens a modal box. Only after the box closes does `sbDocNumber_2` get set to `next`. So the field still holds the old number while the user might press "Продолжить". I'll scope a `TabLock` around the device call and the field update, and show the box after the lock is released. The value is written whenever `next != 0`, success or not, because a tape cut short (for example, out of paper) still reports where to continue.

For the Z-copy I'll hold a `TabLock` for the whole function, so the status read and `printDocCopy` run as one unit. The message boxes there happen while the tab is still locked, which is fine. I'll also pull the `printDocCopy` result into a local before calling `showResult`, to keep it readable.

Tests should check three things. The spin box holds `next` after both success and failure, and keeps its value when `next` is zero. Clicks during the locked span are ignored. Failure messages now carry the result from the device.